Querying a Firebird 4 server shows wrong or empty values for some columns, and nobody can tell. INT128 columns and NUMERIC/DECIMAL values wider than 64 bits are not read exactly. A bare NULL in the select list is not recognized. Types the reader cannot handle, such as DECFLOAT, time-zone times and timestamps, and ARRAY, come back silently as empty values. Reading a NULL value through a typed getter can return whatever is left in the buffer. What is wanted: 128-bit integers and decimals are read and formatted exactly. A bare NULL column is understood. An unsupported column type makes opening the query fail with a message that names the column and its type. Reading a NULL value fails with a clear error.

Today `TipoDe` maps only the Firebird 3 type codes. Anything else, including Firebird 4's INT128, DECFLOAT, time-zone types and the SQL_NULL of a bare `NULL` in the select list, falls to `TipoCampo::Desconhecido`. The formatter then probably renders it as an empty string, so a wrong report looks plausible. The integer path is also capped at 64 bits: `Inteiro` returns `std::int64_t`, and `DeEscalado` and `FormatarInteiro` take an `int64_t`. A NUMERIC(38) can't survive that. Separately, `CampoDaLinha` checks only the kind, the index and whether there is a current row, not the NULL flag. So a typed read of a NULL value probably hands back stale bytes.

For width, I add an `Inteiro128` typedef over `__int128` (marked `__extension__` for pedantic builds) and a new getter `InteiroExato` that reads any of the integer kinds at full width. I keep `Inteiro` as the 64-bit convenience, so existing callers need not change. I considered widening `Inteiro` itself, but that would ripple a non-standard type into every caller. `Inteiro` and `InteiroExato` list the same kinds, so a value that overflows 64 bits presumably needs handling on the narrow path. I'll check how the source file does that, which is probably why it now includes `<limits>`. The formatting side switches to `InteiroExato`, and digits get produced by a hand-written loop over an unsigned magnitude. That keeps the most negative value correct.

For unknown types, I'd rather fail in `Abrir` than show a blank. So `TipoDe` stops taking the unused subtype, SQL_NULL gets its own `TipoCampo::Nulo`, and any remaining `Desconhecido` throws `Erro`. The message names the column and an SQL type name: DECFLOAT(16/34), TIME or TIMESTAMP WITH TIME ZONE, ARRAY, or else the numeric code. The Firebird 4 codes go in as local constants, since the Firebird 3 headers don't define them. For NULL reads, I split out `CampoAtual`, which resolves the column for the current row. `CampoDaLinha` builds on it and additionally refuses a NULL value. `EhNulo` presumably uses `CampoAtual` so it still works on a `Nulo` column. `NomeDoTipo` and the switches in the formatter need a `Nulo` case.

Tests should pin down three things. Reading a NULL INTEGER or VARCHAR throws the "é nulo (NULL)" message. A bare `NULL AS NADA` reports `EhNulo`. Opening a select over an ARRAY column throws the type message and leaves the query inactive. An INT128 or NUMERIC(38) round-trip through formatting would be worth adding too.